The import benchmark's import-only figure and its reconciliation share are no longer trustworthy. The job now reconciles alongside the patient walk rather than only after it, so subtracting the reconciliation seconds from the job's time no longer leaves the import's cost. The ratio to the limit, the 10k seconds and the reconciliation share all inherit this error. The benchmark should measure the import without reconciliation directly, on the same starting archive, and report what reconciliation adds to the whole job. Its comments and printed line should say plainly what each figure means.

Today each repetition copies the pristine installation, runs the limit, then runs `RunImport` in a child. It takes the import-only time as the job's seconds minus `import.value(6)`, the reconciliation seconds. That figure feeds `imports`, `pairRatios` and the machine line `ratio_to_limit`. The share is `value(6)` over that difference. This only holds while reconciliation is a separate phase after the walk. The reconciliation now compares spans of committed patients while the walk is still going. So `value(6)` is at most what remains of it once the walk ends, not its full cost. Subtracting it leaves an import time that still carries the interleaved comparison work, which understates the import's speed against the limit and misstates the share.

I can't separate the two costs arithmetically from a single run, because they overlap. So I measure the import alone. `RunImport` gets a `reconcile` parameter defaulting to true, so existing callers keep the full job. It hands the job a run control with reconciliation turned off when asked. That control on `RunPatientImportJob` has to exist with a `reconcile` switch; I still need to check that, and that turning it off really skips both the side-by-side comparison and the tail. Before the extra run I copy the pristine installation again, so both runs start from the same archive and the second does not import on top of the first. If the alone run fails, it prints the patients count and error and marks the repetition failed, like the other children.

Then `importOnly` becomes `alone.seconds()`, and the ratios to the limit come from it. `withReconciliation` keeps using the full job's seconds. The share becomes the job's seconds less the import alone, over the import alone: what running the proof beside the walk adds. It can come out slightly negative from noise; I leave it as measured. CPU per patient also moves to the alone run, since it stands for the import's instruction cost. Peak RSS stays with the full job, because `peak_rss_mib` is documented as the worst job with reconciliation included. I also collect the job's seconds so the report can give their median.

The printed line changes to match. Alongside the ratio it gives the median job time with reconciliation, then `value(6)` labelled as what is left after the writing, then the share as a plus percentage of the import. The header comment for `RunImport` and the machine-readable block both need rewording. `ratio_to_limit` is now the import run again with reconciliation off. `reconciliation_share` is job minus import-alone over import-alone. `value(6)` is only the remainder after the walk. The machine-line code later in the file probably reads `Median(shares)` and the import medians, so it follows along; that needs a quick check.

Each repetition now runs the import twice. That roughly doubles the benchmark's time at large sizes, which I accept for a figure that means something. The alone run's rows and patient counts should equal the job's. The display still takes rows and statements from `import`, which is fine if they match.

For checking, the reconciliation tests in the other file already pin that the side-by-side comparison counts every patient once and agrees with a later full reconciliation. For this benchmark, a small run should confirm that the alone run reports no reconciliation time, or near none, and the same imported patient count as the job. It should also confirm that the job time with reconciliation is not below the import alone by more than noise, so the share is sensible.